The pane-merging code keeps its own copies of two small text routines that exist elsewhere: one finds where a path's file name starts, the other splits merged text into lines at CR, LF or CR LF. These copies can drift from the shared versions and behave differently. Labelling sources and splitting lines should work exactly as the rest of the program does, from a single definition each.

At present, sourceLabel falls back to the resolved path and walks it itself, taking whatever follows the last backslash as the name. labelLines scans each line to its line end by hand, then steps over an optional CR and an optional LF to reach the next start. The timeline code already has the same line walk in private helpers tied to TimelineSource. I am making those helpers public as lineEndFrom and nextLineStart over a plain text pointer and length, with the TimelineSource wrappers and callers moving to them. labelLines can then use them in its loop header and body. For the label I am switching to fileNameStart from text/newest_file.h, which gives an offset into the path. Before relying on it I still have to check that it splits only at a backslash, as the loop here does, so that labels do not change.

The edge cases must keep their current behaviour. A bare CR, a bare LF and CR LF each end exactly one line. A final line with no line end still gets its label. Empty text writes only the terminator. The early false return when a labelled line would overflow PaneTextSize stays as it is. Tests should cover these splits, a path with no backslash, and a path that ends in a backslash.